Loading a picture from a named pipe currently hangs, because opening it waits for a writer that may never come. Pointing LoadFromFile or SaveToFile at a pipe or a device such as /dev/null should fail at once with the usual "Cannot open file" / "Cannot create file" error. Saving must never replace the pipe or device, and the picture in memory must stay as it was.

Today LoadFromFile and SaveToFile reject only directories, through QFileInfo(fileName).isDir(), and otherwise go straight to open. For a FIFO, a read-only open blocks until some writer shows up, so a load can hang indefinitely. A device like /dev/null opens fine on read, and the code would go on to try to parse whatever comes back. On save, QSaveFile writes a temporary file and moves it over the target, which could replace a pipe or device node with a regular file. A blacklist that adds more checks next to isDir() would never be complete. What I actually want is a positive rule: if the path exists, it must be a regular file. So the condition becomes info.exists() && !info.isFile(). That still lets a save create a file that does not exist yet, and it still lets a load of a missing path fail through open.

The check runs before open, so nothing blocks. The error texts do not change. A test should create a FIFO with mkfifo and then check four things. Both calls must return the matching error message. The pipe must still exist afterwards and still not be a regular file. Both calls must also fail on /dev/null, and the bitmap's width must be unchanged at the end. The test needs sys/stat.h for mkfifo.